The legibility window recomputes its whole table and suggestions every time the page colours change, even while it is hidden and nobody can see it. It should only keep the new colours while hidden and catch up when shown again. Switching between the AA and AAA levels should also update the table. Screen readers need usable row descriptions.

Today the constructor and setColors are the only ways colours reach the window, and the window keeps no copy of them, so it probably rebuilds m_table and m_suggestions straight away on every call. That work is wasted while the window is closed, and the main form now pushes colours more often, for example when it switches between the light and dark sets. I will keep the latest colours in m_colors, starting from the constructor argument, plus an m_stale flag that starts true. setColors stores the colours and, when the window is hidden, only marks it stale. An override of setVisible catches the moment the window is shown and calls a refresh when m_stale is set, so the first show builds the table as well. A change of level goes through levelChanged, which is connected to the FixAAA toggle and probably follows the same rule. Doing this in setVisible rather than in showEvent keeps the table current before the first paint, and it also covers show().

The constructor is long, so I will split it into buildRow, reserveRoom and buildButtons. A describeRows step sets accessible text on each row for screen readers. A test should check three things. Hiding the window, calling setColors and then calling tableText still gives the old table. Showing the window again gives the new one. Toggling the level while visible updates the verdicts.